The busy-scene test plays two stereo samples that are identical: same length and same pitch. If the sample reader confused one for the other, the output would not change and the test would still pass. The two samples should sound different while staying the same length, so that this confusion gets caught.

Right now `SampleReader` walks each lane in scalar code and decides whether the lanes in a chunk share one sample by comparing channel pointers and `sampleFrames`. I'm replacing that with a vector comparison of the left and right addresses, using the 64-bit lanes, where a null right falls back to the left. That is exactly where a mistake would go unnoticed. In `playBusyScene`, `channelsOnly` and `stereo` are both built by `ringingSample (2, 5000, 0.03f)`, with only the frame layout differing. Reading one in place of the other sounds the same, so a broken address check cannot be heard in the output.

I keep the lengths equal on purpose. If I changed the length instead, a frame-count mismatch could tell the samples apart and hide a bug in the address comparison. Changing only the pitch, to 0.043, means the samples differ in sound and their addresses are the only thing that separates them. The test should still expect each voice to read its own sample. I probably need to check that its reference output comes from the per-voice path and not from the shared one.